The export page of the desktop tool writes the generated code but offers no way to get a browsable reference of the message dictionary. Users who want to look up modules, FIDs and error codes have to read the generated headers or query the database by hand. The wish is a button on the export page that asks for a folder, writes the dictionary there as a static HTML site readable without a server, and opens its index page when done. A failed query must be explained to the user and must leave no page changed.

Today CPageExport wires the browse, folder, overwrite and cancel controls, and its ReadyToWrite checks the target folders, but nothing reaches the site generator. The generator is already written as ff::site::MakeDictionarySite, taking SiteOptions with folder, database and noPrompt. It commits the pages all at once and throws either ff::QueryError, which means no file changed, or CFileException, which has already been reported through UI().ReportFileError. The command-line docs command handles it the same way. So the page only needs an OnMakeSite handler bound to ctl::exporting::kMakeSite. That control ID probably still has to be added to res/control_ids.h and to the dialog template.

The handler first refuses when g_pConfigDB is null and reuses the existing NotLoggedInGenerate message. Then it asks for a folder with BrowseForFolder under a title from res/docsite_templates.h, and it returns quietly if the user cancels or picks an empty path. I call UpdateData(true) before reading m_bOverWrite, so the page's "no prompt" switch carries over into noPrompt. That seems right, because the generator only asks about files it did not write itself. ConfigDBName supplies the database name. The generation runs under a WaitCursor. On a QueryError I fill the SiteFailed template with the failure message as Reason. On a CFileException I just return, because the site writer already reported it. I don't open the site in either case. When it succeeds, I open folder plus "/index.html" with the default app, even if some files were declined. The index may then be the user's own file, which is acceptable.

Tests for the generator itself already cover the all-or-nothing commit and the declined prompt. For this page, what matters is the login check, cancelled browsing, and that a query failure shows the message and does not open the browser. The SiteFailed and FolderBrowserTitle resources must exist.